The codec tests each build hand-made files with their own byte-packing code. The GIF test has a little-endian lambda, and the PNG chunk helper has a big-endian one. This repeats, in several places, the same job the project's byte-writing support already does. The test builders should use one shared way of writing little- and big-endian fields, so the test inputs are easier to read and cannot drift apart.

Today handMadeGif starts a vector with the "GIF89a" signature. It appends each 16-bit value low byte first through an le16 lambda, inserting the screen tail bytes and the trailing pixel bytes inline. The output is the logical screen size, then 0x00 0x00 0x00 0x2C, then left, top, width and height, then the LZW bytes and the 0x3B trailer. I want the same bytes from core/io/ByteWriter instead. The writer is little-endian by default, so u16 matches le16, and the PNG chunk helper shows that ByteWriter also takes ByteOrder::Big. I'll pull the two fixed byte runs into static arrays and chain bytes and u16 calls. take() then hands back the vector.

Two details need care. The ints are cast to uint16_t, which keeps only the low 16 bits, the same as the old uint8_t(v) and uint8_t(v >> 8) pair. That matters because the oversized-screen test feeds large sizes. The signature has to be written with an explicit length of 6 so the string terminator stays out. I'll add the include. The existing GIF tests, oversized screen and far frame among them, should pass unchanged. That is the check that the bytes are identical.